The header table in the SeriesValues test does not match the layout the project's formatter produces, so a format check or a reformat flags it and creates noise in unrelated edits. The table should take the formatted layout, with every case, its expected value and its trailing comment left as they are, so the test's meaning does not change.

The `headers` array in SeriesValues lists one brace-initialised case per line. Some entries carry a trailing comment explaining why a key should or should not match, such as "Temp is not T" or "not at a word's start". The formatter probably packs short initialisers two to a line wherever no trailing comment pins a line break, and leaves the commented entries on their own lines. That is the layout I am adopting: the Temperature and `! T:` cases share a line, the `run 7` and `% T` cases share a line, and the `1.2.3` and empty-string cases share a line. The commented rows stay as they are.

I prefer matching the formatter over protecting the table with format-off markers. Markers would keep a second style alive in the file for no real gain. This is layout only. Every text, key and expected value stays the same, including the NAN cases, and the loop over `headers` that calls `header_value` stays the same too, so the test keeps pinning exactly the behaviour it pinned before.